When a DCC is read back, values that come from XML attributes are listed with an empty name. So when a check finds that such a value differs from the store, it cannot say which value that is. Attribute values should carry a readable name, the way other values do.

In `Reader::start` I push the new `frame` onto `frames_` first and then append one entry to `reading_.values` per attribute. Each entry gets the path `frames_.back().path + "/@" + name`, the text, and `compared`, but its second field, the readable name, stays empty. A value changed by hand inside an attribute therefore shows up with no human name, though the path still identifies it.

I'll build the name from the non-empty `name` of each enclosing frame, then `frame.local` followed by a space and the attribute's qualified name, joined with `markBetween`. To keep the element's own frame out of the collected names, I gather them before pushing `frame` and use `frame` directly in the loop. The element's own `name` is probably not known yet at its start tag, so its local name stands in for it. The push must still come before the `quantity` role block, because that block reads `frames_.back()`. Tests should cover two things: a DCC read back with every value agreeing, and a hand-edited DCC where the changed attribute is named.